Choosing a prayer place resolves it against the system's time zone right away, loading the zone directory even in runs that never show prayer times. The lookup should wait until times are first needed, while a change of system zone must still move an automatic place.

Today `setChoice` reads `systemZoneId()`, loads `ZoneDirectory` and resolves the place on every real change of choice. If no watch exists yet, it parks the result in `chosenCalendar_`. So a run that never asks for times (window shown, tray hidden, fixed group) still pays for the lookup, which undoes the point of starting the watch lazily. I want `setChoice` only to record the choice and mark it unresolved. The resolving moves into a const helper that `watch()` calls when it starts the watch, and that also sets `resolvedZone_` and `resolved_`. Those two members become mutable, and a separate `chosen_` flag replaces the optional, so Makkah still serves before any choice.

The edge cases come from this. When the same choice is set again while it is still unresolved, nothing needs doing. `refresh` should recompute only if a watch exists and was resolved for a different zone. Without a watch, the later first lookup already sees the current zone. The test should set TZ to Paris, pick the automatic choice, check the zone, switch TZ to Tokyo, refresh, and expect Tokyo. It should restore TZ before the last comparison, so a failure there cannot leak into other tests.